The program speaks German, so its numbers should always read the German way, whatever the system locale. Today each place that shows a count builds its own German QLocale, so a few places could drift apart. I want every count formatted one consistent way. The paste-refusal note in the history box is one of these places.

In the history box, when a paste is too long, the refusal callback builds a QLocale for German/Germany and formats both the pasted size and PasteLimit with it. The dice area, the roll button tip and the chart title line each do the same thing with their own local German locale. That is duplication. It also lets the rule "numbers are German" live in several places, and only one of them carries the comment that explains it. I am moving that rule into one shared helper in number_format.h, NumberFormat::integer, and having every caller use it. The other option is to pass a locale around, but that would invite the system locale to leak back in.

Here the change is small. I call NumberFormat::integer for size and for PasteLimit, drop the QLocale include, and the message text stays the same. A test should check that a size in the thousands is shown with the German grouping separator even when the default locale is set to something else.